The Linux setup program has several command-line options that users rely on: --prefix, --no-desktop-entry, --ignore-missing-packages, --check and --wait. Nothing pins down how it handles them, or how it behaves when something goes wrong. It should install into a chosen, relative, default or ~-based folder and write the menu entry unless told not to. Each kind of refusal should get its own exit code and a clear message, including an apt hint for missing Debian packages. A truncated download must leave an existing copy untouched. The graphical installer should show the setup program's own error text to the user.

The installable test class currently exercises the setup program only end to end. installerInstallsAndProgramStarts and updateInstallsNewerVersionAndRestarts run it, and checkReachedMainWindow confirms the program starts. None of that covers the arguments a user passes on the command line or the paths where the setup refuses to work. I want those paths nailed down, because they decide where files land on someone's disk and whether a failed run can hurt a working install.

I'll make one data-driven test, setupProgramArguments, whose columns are the arguments, a package to report as missing, the expected exit code, a fragment of the expected output, the install folder (empty meaning nowhere) and whether a menu entry should exist. The folders are temporary, so the rows hold the placeholders ROOT, HOME and ROOTNAME and I expand them at run time. ROOTNAME has to be replaced before ROOT, because ROOT is a prefix of it. Each row gets a fresh temporary home, and the row's root folder is created inside that home. That lets "--prefix=~/ROOTNAME" resolve to exactly the root folder, and it keeps the default location under a home I control. I point HOME and XDG_DATA_HOME into the temporary home so the .desktop file lands there and never touches the real menu. I also set the working directory to the root folder, which makes the relative-prefix row check resolution against the current directory.

For the Debian package checks I can't rely on what the build machine has installed. Instead I'll drop a small dpkg-query shell stub at the front of PATH. It reports "not-installed" only when its last argument equals the row's missing package, and "installed" otherwise. That gives four rows. A plain install with a missing package exits 2 with a "sudo apt install …" hint. --ignore-missing-packages still prints the hint but installs and exits 0. --check reports either success ("Every Debian package") or the hint with exit 2, and installs nothing. The other refusals each get their own row: an unknown argument and a malformed --wait exit 1, a folder containing "$" exits 1 with "may not hold", and /usr exits 3 because it belongs to the package manager.

For the result checks, when nothing should be installed I walk the whole temporary home for any file named Korvex, which catches stray installs in unexpected places. When something should be installed I check four things. bin/Korvex must be executable. share/korvex/installed-version must match kInstalledVersion. No hidden .korvex-setup.* staging folder may remain. And when a menu entry is expected, its Exec line must quote the full program path, since folders can contain spaces. The presence of the entry file is then compared against the row's expectation. This needs QDirIterator included.

A separate test, damagedSetupLeavesCopyAlone, covers a download that was cut short. I first install normally with --no-desktop-entry and keep the program's bytes. Then I write the first two thirds of the setup file into a new executable and run it against the same folder. I expect exit code 4, "is damaged" on standard error, an unchanged bin/Korvex and no staging folder left behind. That shows the setup checks its payload before it touches the existing copy.

The backend side needs to change too. When the setup exits non-zero, its stderr should be appended below the generic failure message in statusText, and launching the installed program must then fail. The backend test setupErrorsShown covers this with a script that prints the missing-package message and exits 2. That script also prints "progress" to standard output, and the expected status text contains only the error output, so only stderr should reach the user.